In the sixth-grade fraction exam window, closing the window while a pupil's exam is under way should not just throw the exam away. It should first ask whether to leave the exam. If the answer is 取消, the countdown and the current section should carry on. Before registration, after registration with nothing begun, and after the hand-in, closing should ask nothing. When the window is opened again after an exam was left mid-way, nothing of the old exam may remain on it. That means no countdown text or visible countdown, no usable step buttons, and empty question and heading boxes. The pupil's name may stay so the next pupil can change it.

The exam state object already tracks the session (NameEntry, through the sections, HandedIn), the running countdown and a screen model holding countdown text and visibility, enabled flags, question, heading, name and registerVisible. What is missing is a close decision that depends on where the exam stands. The close should ask through the dialog port only while an exam is in progress. When the dialog says no, nothing may change: the countdown keeps running and the section stays put. I also suspect that reset() after close() leaves the countdown label text or visibility as they were. If so, a reopened window would show a stale "剩余时间：" from the abandoned exam.

I want the decision to sit in the state object as a mayClose(dialogs) check rather than in the view's close event. That keeps it testable with scripted dialogs, and the view only forwards the answer. The prompt text becomes a shared constant, kExamCloseQuestion, so the model test and the view test compare against the same string. For the reset I would rather not clear fields one by one. The cleanest way to make it right is to compare every screen field against a freshly constructed 六年级数学分数试卷. Countdown text, countdownVisible, enabled, question and heading must all match that fresh object. registerVisible must be true and the session must be back at NameEntry. The name is the one deliberate exception, and it is kept.

There are several cases to cover. Closing during name entry and after registration with no section begun must both return true without any prompt. After pressing section 1 the question comes up; the first answer cancels, then a confirm allows the close. Once all seven sections are pressed and the exam is HandedIn, closing is silent again. The reset test needs the countdown actually showing before the close, so I advance the clock to 5'000 after pressing two sections and assert the countdown is visible and non-empty first.

On the view side, close() should return false on cancel and keep the window visible and the countdown running. A confirmed close should stop the countdown and bring the main window forward. A second ExamView over the same state must show the countdown label hidden, the registration button visible and all step buttons disabled. While I'm in the view tests, I also want to check that no step button overlaps another or the registration button.